When the program shows a message while a modal window is open, such as the item editor or the print preview, the message is parented to the main window instead of the window it is about. It should stand over the modal window that is open, and over the main window otherwise.

Separately, application code reads and writes its settings, finds the user's data folder and starts helper programs by calling Qt directly. That work should go through the platform layer instead, so it can be tested and replaced. Stored paths must keep their exact bytes, and the program should not stall at start-up setting up printing.

Today QtPlatform::MessageBox always builds its QMessageBox with m_mainWindow as parent. When the item editor or print preview is running modally, the message gets the main window as its owner. On most window managers that puts it behind the dialog the user is working in, or at least not tied to it. The fix is small: ask QApplication::activeModalWidget() for the window that currently holds the modal grab, use it as the parent, and fall back to the main window when nothing modal is open. The main window pointer has to be passed with .data() because it is a guarded pointer. A test should open a QDialog through the platform's modal entry point, raise a message from inside it, and check that the box's parentWidget() is that dialog.

The second need is that RecentFileList talks to QSettings itself and encodes paths with QFile::encodeName. The desktop-entry code calls QStandardPaths and QProcess directly. I want those behind the Platform interface. The recent-file list would then ask for a profile string by section and entry, and write one back with an optional value, where an empty optional means the entry is removed. This mirrors the section/entry model the app code already thinks in, so RecentFileList keeps its loop and only swaps the calls. In QtPlatform the key becomes section/entry in the same "rv_soft"/"qmaker" QSettings store, so existing users' lists are probably still found. A missing value is reported as nullopt rather than an empty string, and the caller still skips empty paths.

Paths are the file system's bytes, not Shift_JIS text. So settings values go through FromPath and ToPath rather than FromSjis. Since the desktop-entry code now needs these helpers too, they should leave this file's anonymous namespace, probably for QtText.h, which that code starts including. The user data folder comes back with a trailing slash via WithSlash, matching the other folder getters. EnsureUserDesktopEntries therefore has to chop that slash before building its paths. It also now takes the Platform and hands it to WriteDesktopFiles as the cache refresher, replacing the bool. StartProgram keeps the old RunIfInstalled behaviour: if findExecutable finds nothing it quietly does nothing, and otherwise it starts the program detached.

For dialogs I add a RunModal that simply calls exec(), so modal runs go through one place that tests can drive. I also add a QPrinter owned by the platform. It is created on first use, because constructing a QPrinter queries the print system and that is slow at start-up. Holding it in a unique_ptr means the constructor and destructor must be defined here, where QPrinter is complete, so I give both defaulted out-of-line definitions.

Tests should pin down the following. A settings value written by one QtPlatform instance is read back by a fresh one. A non-ASCII path survives byte for byte. The value lands under "Recent File List/File1" in the shared QSettings store, with test-mode standard paths so real user settings stay untouched. The WhenShown helper also needs a deadline, and it should fail a test when a dialog never appears or is left open, so a broken message test cannot hang waiting for a click.